The watch-folder code and the job session depend on the full Core class. IntegrityCheck and WatchFolder each build a private adapter over Core, and Session reaches the job list through a Core pointer. Because of this, none of them can be built or tested without pulling in Core. These components should depend only on the narrow interfaces they actually use, and the core should supply its adapters from one place. The behaviour seen from outside must stay exactly the same.

Right now IntegrityCheck's constructor takes Core& and builds an anonymous CoreJobSource internally. That adapter forwards run flags, returns job identifiers collected under the job list's lock, and forwards holdJob/releaseJob to the job list and jobsChanged to the scheduler. WatchFolder has a matching CoreHost for importFiles, startProcessing, the IOProvider output folders and watchfolderFoldersChecked. Both classes already have a second constructor that takes a non-owned JobSource or Host. Apart from IntegrityCheck's run-flag bits, the only reason they include Core.h is that adapter. Session likewise only needs getJobsSnapshot from the job list.

One option is to keep the adapters where they are and forward-declare Core. I don't like that, because the .cpp files would still include Core.h. Instead the owning constructor will take a std::unique_ptr to the interface. The adapters move next to Core, in core/CoreHosts.h, behind factory functions, and Core::initialise passes their results in. The owned pointer still backs the source and host references exactly as it does now. IntegrityCheck still needs the run-flag bits for anyRun, so it will take them from CoreView instead of Core. JobList's statistics aliases then have to point at namespace-level types rather than CoreView's nested ones. I'll need to check where those types end up being declared. Session takes a JobList* and keeps its nullptr guard, and KelvaneEngine passes &core->getJobList(). The WatchFolder include of IOProvider moves to its settings path.

The moved adapter must keep collecting identifiers, not pointers, under the lock. A job removed after the snapshot may already be deleted. A test should build IntegrityCheck and WatchFolder from owned fake sources and check that imports, run starts and job holds reach the fake. It should also check that Session with a null job list writes nothing and with a real JobList stores its snapshot.